The test support code has two loopback HTTP servers that do nearly the same job. The updater tests use UpdateServer, with routes per path and a slow-answer switch. Other tests use LoopbackHttpServer, which serves one scripted answer for every request. Keeping both means duplicated socket and HTTP code, and each server drifts on its own. I want a single server that serves all these tests. The updater and web-request tests should keep checking exactly what they check today: status codes, redirects, huge and truncated bodies, stalled answers and per-path request counts.

Right now the updater tests build an UpdateServer and give it a different answer for each path with `setRoute` and `Response::text`. They tune those answers through `extraHeaders`, `sendContentLength`, `announcedLength`, a resizable `body`, and a boolean `holdUntilReleased` for a response that stalls. They also build addresses with `url()` and count hits per path. LoopbackHttpServer has only a single `script` response set through `setResponse`, plus `release()` and `getRequests()`. So the updater tests cannot move to it until it can do everything UpdateServer does for them.

I could teach UpdateServer what the other tests need instead, but LoopbackHttpServer is the one with the request log and the release mechanism. It makes more sense to grow it. The single scripted answer becomes a fallback for paths that have no route. The default constructor makes that fallback a 404 "Not Found" text response, so an unrouted path fails visibly instead of returning an empty default. `setRoute` fills a map keyed by path. `url(path)` is just the base URL plus the path. `Response::text` copies the string as UTF-8 into the body. `getNumRequests` comes in two forms, a total and one per path. The per-path form compares against the request target with any query string cut off, so "/x?a=1" still counts as "/x".

I am replacing the boolean hold with an enum and naming the current behaviour `Hold::midBody`. A bool can only say that the response stalls, not where. An enum leaves room for other stall points later without another flag. Both the "slow" web-request test and the slow progress-window GUI test need the stall to happen partway through the body, so that is the value they set.

The 2 MB "huge" body is the awkward case. A single socket write may accept only part of the data, so the server needs a loop. It writes in chunks, waits until the socket can take more, and gives up on an error or on a wait that fails. If connections are handled as pool jobs, which seems likely, the destructor also has to remove those jobs after stopping the thread. Otherwise a held connection could outlive the server. The redirect test builds its `Location` header from `server.url`, so `url` has to be usable before the route is set, which it is.

The updater GUI fixture and these tests only need the type renamed, plus `hold` in place of `holdUntilReleased`. UpdateServer can then probably be deleted along with its build entry, and that still needs a look. The tests should keep pinning down the same things. Only the 200 JSON object is accepted, and a 302 is followed. An oversized body with no length header and a body that falls short of its announced length are both rejected. A worker thread blocked on a mid-body stall ends as soon as it is asked to exit. When loopback HTTP is disallowed, `getNumRequests("/files/plain.run")` stays at 0.